Four test files each carry their own copy of a helper that caps how large the process may grow a file, to imitate a full disk. The copies have drifted apart. One of them never restores the SIGXFSZ handler and never reports whether the limit took hold. There should be one shared helper that all four tests use.

Today the storage test, the scripted-prompts test, the database connection test and the backup test each define a class named FileSizeLimit in their own file. Three of these copies behave the same way. Each sets SIGXFSZ to SIG_IGN and saves the old handler, lowers rlim_cur of RLIMIT_FSIZE, and records in isActive whether setrlimit succeeded. The destructor restores both the old limit and the old handler. The backup test's copy is different. It ignores SIGXFSZ and never puts the old handler back, it drops the result of setrlimit, and it has no isActive. So a backup test can run with no limit in place and pass for the wrong reason.

I plan to move the full version into a shared FileSizeLimit.h and have each test include it, in place of a local copy or the anonymous namespace. The fuller variant has to be the one kept. That means saving and restoring the handler, keeping Q_DISABLE_COPY_MOVE, and keeping isActive, so callers can skip when setrlimit fails. The header needs to pull in csignal and sys/resource.h itself. It probably should not sit in an anonymous namespace, because a shared definition belongs somewhere else. I still need to check that the tests link against wherever the header lives. The backup tests should probably now check isActive before they assert that a write fails.